In the camera emulator, raising AcquisitionFrameRate during acquisition does not bring the next frame forward. At a slow rate like 0.02 Hz, the next frame stays scheduled up to 50 s later even after the rate goes to 30 Hz. That makes the emulator feel frozen. The new rate should take effect promptly.

The emulator schedules the next frame from the frame rate that was in effect when the previous frame went out. Probably it computes a due time once, or sleeps for the full period, so a later write to AcquisitionFrameRate is only read after that wait is over. At 0.02 Hz the wait is 50 s. Receive polls do not block for more than a few ms, so nothing arrives for all of that time. I want the next due time to be recomputed whenever the rate changes: the last frame's time plus the new period, and if that moment has already passed, the frame should go out now. I prefer re-deriving the due time from the current rate over interrupting a sleep thread, since the rate can also be lowered or set to 0.

The test needs to pin down this sequence. Set 0.02 Hz, start acquisition, and get the first frame. Confirm a short poll of 3 returns nothing. Then write 30 Hz and expect a frame within a generous bound of 2000. At 30 Hz the next frame should be due within about 34 ms, so that bound leaves plenty of slack for slow test machines.